Key-press handlers across the forms each compare against the Enter key code on their own. Some use a bare 13, others a file-local constant under a different name. The frmReceivable search box should use one shared definition so that Enter handling reads the same everywhere and can't drift.

In frmReceivable, txtSearch_KeyPress first upper-cases keyAscii through UpperCaseKey. It then compares the result against kEnterKey, a constexpr 13 in the anonymous namespace, and runs ReceivableList with the search text on a match. Other handlers do the same check with a literal 13. Some also have their own local constants, such as kEnter and kEscape in the post-charges entry and kDoctorBoxesEnter in DoctorBoxes. The eventFilter overrides in several forms synthesize keyAscii = 13 before they deliver it.

I'll switch these to a shared keys namespace in data/KeyCodes.h, with Enter and probably Escape, and drop each local constant. A per-file rename would keep the duplication, so I'm not doing that. The value stays 13, so behaviour doesn't change. Enter still passes through UpperCaseKey unchanged, as it does today. Each touched file needs the new include. A test should confirm that keys::Enter equals 13 and that pressing Enter in txtSearch still triggers ReceivableList.